The bank/cash account form sets up its grid by hand, one call and several footer assignments per column. Other forms are moving to a shared column-description style, and this one should match so all forms stay consistent and easy to review. The grid must look and behave exactly as today: the same fields, captions and widths, "合计：" under the code column, an account count under the type column, no total under the opening balance, and the code footer's existing format.

Today the constructor adds yh_sn with a Count footer, the "合计：" prefix and footerFormat "''". It adds yh_type with a Count footer and no prefix, and plain yh_name and yh_note columns. yh_zje goes through amountColumn at width 100, and its footer is then reset to None. I want a static table of GridCol entries instead, passed to the shared addColumns helper. Amount-style columns in that helper go through amountColumn. Balance also clears the footer, so yh_zje becomes Balance. A non-null countPrefix turns on a Count footer with that prefix. One detail matters here: yh_type needs a Count footer with no text, so I give it an empty string, not a null. The helper tests the pointer, not its contents, so "" still turns the count on and gives an empty prefix.

The table has no field for footerFormat, so I set the "''" format on yh_sn by name after the columns are added, with a short comment saying which footer goes where. The helper already calls columnsChanged. The form's own call comes after my footerFormat change, so it still runs last. I call addColumns with only the array, so an array-length overload of addColumns has to exist; the other forms already call it that way. A test should check that each of the five columns keeps its caption, width and visibility, and that only yh_sn and yh_type have Count footers. The yh_sn footer keeps prefix "合计：" and format "''", and yh_zje keeps amount formatting with no summary.